When the host loads a module from a private copy instead of the original file, load failures and bitmap lookup errors name the temporary copy's path. Users then see a file they never gave. Errors should name the module path the user passed in.

Today ModuleLibrary takes one path. It passes that path to dlopen or LoadLibraryA and also keeps it in path_. The same string therefore shows up in every LoadError: the "not a loadable library" message from the constructor, and the "bitmap N of …" messages from bitmap(). In Host::Host, loadPath is sometimes replaced with state->copyPath, so those messages end up pointing at the copy and not at options.modulePath.

I'm splitting the two roles apart. The constructor takes the path to load plus a separate name to use in messages, and the name goes into name_, which replaces path_. I'm not rewriting the messages at the call site, because bitmap errors come up long after construction; the library has to keep the display name itself. Host passes options.modulePath as that name. Both the dlopen and Windows implementations need the new signature. I should also check for other constructor callers and other uses of path_. A test should load a broken module through the copy route and check that the error text names the original module path, not the copy's path.